The in-place rewrite of a hard-linked file, done without a lease that keeps every writer out, is tested only against another program that appends to the file or cuts it. A program that writes over bytes without changing the size, writes ahead of the rewrite's position, or redirects shell output into the file is not covered, and such changes can go unnoticed. The file would then be told replaced with the other program's bytes gone. I want those cases covered. I also want to check that a file left holding none of the run's content is not kept on the Undo list.

The parameterised test today crosses three lease situations (refused, taken away, untrusted file system) with two actions, append and cut. It also crosses four moments: before the first write, during it, after the last write, and before the flush. It does this for both a replace and an Undo. When the file is told written, it expects the fresh content plus the append, or the fresh content cut to `kCutTo`. Otherwise it expects the append kept for append, and a record that names both kept copies. In the rewrite itself, another program's interference was only recognised as a size change. So the two actions tested are exactly the two a size check can see.

That is the gap. A same-size write over the first bytes, a write near the earlier end that the rewrite has not reached yet, or a `> file` redirect that cuts the file and writes a line can all leave the size looking unremarkable at the moment it is checked. The rewrite is moving to compare what it is about to write over against the earlier bytes it read before. Where there is no lease, it looks at the size before every block. So the test has to drive exactly these new actions. I am adding three: `kWriteAhead`, which uses pwrite of eight bytes `kAheadOfTheEnd` before the earlier end; `kWriteAtTheStart`, which writes eight bytes at offset zero; and `kRedirect`, which opens with O_TRUNC and writes one line.

The first moment also has to move. "Before the first write" hooked the write call. But the rewrite now looks at the size through a statx of the descriptor before each block, so an action between that look and the write would fall into a window the test does not name cleanly. I am hooking the first size look instead, through the new `AtSizeLook` in the failing file ops, and renaming the moment `kBeforeTheFirstLook`. The taken-away lease has to follow: it now breaks at that same size look. The lease is armed first, so the system takes the lease away before the other program's open at that moment, and the open goes ahead instead of blocking.

For the outcome checks, being told written is acceptable only for append and cut. Those are the only cases where the other program's change can sit after the whole new content. The three new actions assert that they are never told written. When the file is told failed, each action checks its own trace. For append, the text is appended to either the earlier or the fresh content. For cut, the size is `kCutTo`. For the two writes, the eight bytes are at their offset. For redirect, the file holds exactly the redirected line. The kept copies and the post-Undo content are compared with `SameBytes` rather than `==`, because these strings span many blocks.

There is a second requirement. A file that holds nothing of the run's content, whether because it was changed before the first block or because it was put back, should not stay on the Undo list. Otherwise Undo would try to restore a file that was never changed. The test treats the file as left as it was when the moment is before the first look, or when it now equals the earlier content plus the append, or the earlier content with the other program's eight bytes in place. For a replace in those cases, it clears the Undo list and expects `GetUndoList` to return nothing.

In the rewrite this shows up as an `as_it_was` argument to `KeptForOthers`, and `OthersChange` takes the place of `SizeChange`. The earlier bytes come from an `EarlierBytes` that is either held in memory or read from a copy. The writer also gets a watch that knows whether the lease is still unbroken and whether the file system is local. I still need to look at how the put-back reports what the file holds.